Generic pieces live in the wrong layers. The file dialog, message box and number box sit under the app's forms. Program paths, save_file and container keys sit under app. Run state sits under case. Other modules reach into app and case just for these, which blurs the layering. They should move to neutral homes so the dependencies point the right way.

This test file for save, load, new and exit pulls in the file dialog and message box from app/forms, program_paths from app, and run_state from case. Many other files do the same, including report, editor, valuation, bulletin and cli code and their tests. These helpers are not specific to the application shell or to a case. The dialogs are general widgets, the paths and save helpers are platform concerns, and run state probably belongs with reference data. So I am moving them into widgets, platform and reference. I am not adding forwarding headers in the old spots, because those would keep the tangled dependencies alive.

In this file only the include paths change. While I am editing the block I will sort it alphabetically, since it had drifted, with main_window below the case headers. Every includer has to be updated the same way, and the build files need to list the moved sources in their new directories. A full build plus the existing offscreen tests is enough to pin this down, since no behaviour changes.